While recording, a new screen or panel is captured the moment it appears. If it is still showing at the next record, it is written unsettled (keyboard not placed, desktop window not drawn), and tests then act on that premature record. Write still-shown screens settled, and keep only vanished ones from early captures.

Today `recordNewScreen` does several things whenever the top screen or panel changes. It captures a frame right away and pushes the held-back state of the previous screen into `shownMeanwhile_`. It also moves `recordedScreen_`, `recordedPanel_`, `recordedText_` and `recordedAt_` to the new screen. `writeShownMeanwhile` then writes every queued frame. That keeps screens that live only within one turn of the loop. But a screen that is still up at the next record is also written from that early capture, before it has settled. A record on disk tells a test that the event is done, so the test acts on an unsettled frame.

My plan is to store each capture together with its screen and panel pointers. At write time I skip any capture that is still on top. For each vanished capture, I write the held-back frame first, then the capture, and only then move the recorded state. A still-shown screen then differs from `recordedScreen_`, so the normal record path writes it settled.

For dedup, I track `takenScreen_`/`takenPanel_` and clear them after writing. The skip against `recordedScreen_` applies only while nothing is queued, so the sequence A→B→A still queues the return to A. A test should cover two cases: a fleeting screen is kept, and a lasting screen is written with its keyboard placed.